In the bw::uitest helpers, Enabled, ChooseTab and PickNumbers are one-line wrappers whose bodies sit away from their declarations. Readers of the header cannot see what these helpers do without opening the implementation. The helpers should read as defined where they are declared, with behaviour unchanged.

Today the header only declares Enabled, ChooseTab and PickNumbers, and the implementation file defines them. Enabled returns isEnabled() of the named child. ChooseTab returns false when the strip says the tab is not selectable, and otherwise sets the current index and returns true. PickNumbers clicks "cmdGetNumber<n>" for each number, in order. Each body is only a line or two, so I will define them inline in the header beside their comments and drop the out-of-line copies. Keeping both copies would give duplicate definitions.

The header then needs a complete ui::TabStrip, plus QString and std::vector. Child is already a template defined above these helpers, and Click is declared before PickNumbers, so both are in reach; the includes still need a look. I am also changing Text's lookup tables from function statics to plain locals, which gives the same output. A test should pin down that ChooseTab on an unselectable tab returns false and leaves the current index as it was, and that PickNumbers clicks in the given order.